Generating route numbers from a master sign into the route-number signs has several problems. A long run shows no progress and cannot be stopped. Afterwards the editor is left in the route-number font instead of the font it had. On a graphic (K4000) sign, page 1 is replaced by the route number with no warning. The run should also work on a project where every destination number is already in use, and it should change nothing except the route-number pages. Users need to be able to trust and interrupt a run that touches every destination.

Today `GenerateRouteNumbers` walks the targets. For each one, `GenerateInto` loops n from 1 up to `LastUsedNumber(DestList)` while n stays below `kDestCount`. For every destination it re-reads the master's route number with `GetLineTagText(GetSignText(DestAt(n).Text, master))`, asks the replace question through `MayWrite`, and writes with `SkrivTextISkylt`. The first write of a run is done twice. This has several weak points. The master's text is read while the run is writing destination entries, so anything a write does to those entries can feed back into later reads. The same scan is also repeated once per target. I will collect the master's route numbers once, before any write, into a list of destination and route pairs, and clamp the upper bound to `kDestCount - 1`. That makes the master a pure source.

The run can be long: every route-bearing destination times every valid target. I want a progress display with cancel. Its total is the count of targets that pass `IsSignAddress` times the number of collected routes, so the total matches the steps actually taken. Cancel is checked before each destination, never in the middle, because a destination written halfway (the first pass done, the second not) would be worse than one left alone. `GenerateInto` then reports whether to go on. The caller still clears `s.Shown` for the target it was on, and only then breaks out of the loop, so the sign's shown state is tidied either way. Skipped destinations, where the user answers no, still advance the step count.

Font: `GenerateInto` calls `ReadCharMap(font)` whenever the current font differs, but nothing ever switches back. `ShownSignsKept` already restores the current sign, the K1000 flag and the editor mode on destruction. It is the natural place to also save `gCurrentFontCode` and reload it in its destructor, inside the existing try block, only when it changed and is not empty.

K4000 targets: writing the route number makes page 1 of a graphic sign just the route number. That is destructive enough that the replace question should say so. I will give `MayWrite` an optional extra line, defaulting to empty, that is appended after a line break, so the other callers are unaffected. The line is built once per target from the sign's trimmed name and address. When the answer is already yes-to-all or no-to-all, no question is asked at all, and that stays so.

Two more things come with the run. On a project where every number 1..9999 is in use, the entry commit probably goes looking for a free number and complains. Here each destination is named by the run itself, so I mark the entries as named by the tool for the run's scope. Also, the destination list box probably refreshes on every write. Batching the `DestList` model for the run's lifetime means it is shown once, at the end. Both need `app/commit.h`; I should check that the guards nest sensibly with `ShownSignsKept`, and that they are destroyed after it or before it in a harmless order.

Tests should pin down the following. After a run, the route-number sign holds, in exactly the destinations whose master page 1 carries a route tag, that number as its one page. Every other record, the master's included, is byte-for-byte unchanged. This must also hold on a fully populated list. I would like coverage of cancel leaving only whole destinations written, of the font being restored, and of the extra line appearing in the question only for K4000 targets.